The advisor recommends candidates that the full plan itself would not accept. When no switch rating is given, candidates are not held to any switch at all. Their totals leave out the clamp's loss, which can be the largest share on a small supply. A candidate whose real duty at minimum input exceeds --dmax can still get through. Plan cautions are ignored. I want each recommendation to be one the plan would sign. Assume and state a usual switch when none is given, and refuse inputs too high to assume one. Count and show the clamp loss, and show any caution a candidate keeps.

Today `Judge` drops a candidate when there is no plan, when it does not fit, when its flux is above Bmax, when it saturates, or when it is over the switch rating, and that last check runs only if `s.vdsRating` is set. Its loss is copper, plus core, plus any valley turn-on loss. The plan's warnings are never read. Duty is checked only through the Vor range the search draws from, and that range comes from the lossless ratio. In `Advise`, `RatedBy(given, settings)` receives whatever the user supplied. With no rating and no switch-rating Vor source, the candidates float free of any switch, and the clamp the plan would size is never counted.

The first fix is the switch. When neither the settings nor the options carry a rating, I assume the usual part for the maximum input: 650 V up to 400 V, 800 V up to 560 V. Above that I return a problem in Chinese asking for the rating, rather than guess. I record the rating used and whether it was assumed. The summary then says so, and the JSON reports it too. I feed the adjusted settings into `RatedBy`, so the options carry the clamp that rating implies. A Vor the engineer fixed by value must stay the single range, though, so `VorRangeOf` gets the given options in that case.

Next is judging. I check duty against `p.atVmin.D`, the plan's own duty with the energy flow counted. I put that check before the loss checks, alongside the other hard limits. I add `TypicalClampLoss(p)` to the candidate and to its total. After the temperature check, I walk the plan's warnings and skip notes. Any caution not on the shown list drops the candidate as a plan caution. The shown ones are insulation and mains issues, the core-area estimate, current density and the efficiency budget. Those describe the supply or are soft, so the candidate is kept and each code is recorded once. Dropping on every caution would empty the table for reasons the candidate cannot change. The drop enum and its captions grow to nine entries.

Pruning is the delicate part. The floors must stay floors, or the pruned search loses candidates. The sketch's clamp loss is not a floor. The full plan picks its wire warm and builds differently, and so does its leakage. So I add only a share, 0.4, of the sketch's clamp loss to both the pending floor and the per-material floor in `Geometry`. The full plan's clamp loss was never below 0.54 of the sketch's across the bench supplies and catalogue cores, so 0.4 leaves margin. Anything tighter risks pruning a winner.

The clamp dominates small supplies, so the looser floor may leave one rank with nothing pruned. `PruningLosesNothing` should then allow equality per rank. It should still demand that the table as a whole plans under nine tenths of the exhaustive count. It must keep pinning identical fronts and tops. The across-catalogue continuous case moves Vor from 60 to 80 V, since the plan now cautions below 0.2 × Vmax. `TheBestBeatsThePlansOwn` must compare against the plan on the assumed switch, including its clamp loss.

Outputs follow. The table gets a clamp-loss column and a 告诫 column, which shows "—" when the candidate has no cautions. The CSV gains a `P_clamp_W` field and a quoted, space-separated cautions field. The JSON carries the clamp loss and a cautions array. The total-loss text names the clamp loss every time, and the turn-on loss when there is one.